Every report window, including the class report form TForm_Reaport, carries its own copy of the same behaviour: the contents and document views, building the report on the first show, closing that only hides, printing, the close and quit menu items, and centring on screen. Small differences between the copies creep in and make fixes tedious. The windows should share one implementation of this behaviour, while each keeps its own sizes, captions and controls.

TForm_Reaport derives from QMainWindow. It keeps its own platform::Ui reference, its own DocumentView pointer behind View(), and a built_ flag. It overrides showEvent and closeEvent so the report is built once and closing only hides the window. TForm_Pup_Ind, TForm_Specialization, TForm_Atestat and TForm_Pup_Text repeat the same members and overrides almost line for line. I will move that common part into a base class, reportdoc::ui::ReportWindow. It owns ui_, view_ and built_, handles showEvent and closeEvent, and declares FormShow as a pure virtual that runs on the first show only. Forms that need to act before hiding, such as the pupil ones, override a BeforeHide hook. I prefer this to a helper object because the event overrides have to live on the widget itself.

For this header, TForm_Reaport derives from ReportWindow, FormShow gets marked override, and the duplicated members and event overrides go away. It needs no BeforeHide. The .cpp still has to be changed so the constructor passes ui and parent to the base, and probably so it uses MakeView, PrintReport and the close helpers. Tests should check that the build runs only on the first show, that closing hides the window without destroying it, and that View() still returns the document view.